The end-to-end tests assume classic SDL, and they break when the viewer runs on SDL built on top of SDL2. There, fullscreen on Xvfb centres a smaller window rather than covering the screen. The test harness can only capture the viewer's window or the whole root screen. It cannot capture some other top-level window, and it cannot report where the viewer's window sits. The tests should pass on both SDL flavours.

Today the harness's `capture` and `waitForCapture` take a `bool wholeScreen`. So a test can grab either the viewer's window or the entire X screen, nothing in between. The fullscreen test relies on that. It grabs the whole screen and expects a 640x480 black cover with the picture centred. Under classic SDL that cover is a separate top-level window. Under SDL-on-SDL2 there is no cover; a 320x240 window is centred instead, and the picture may be off-centre inside it. I want to capture that cover window by its id when `xwininfo` lists it. When it isn't listed, I want to check the viewer window's placement.

So I'm replacing the bool with an optional window id string, where empty means the viewer's own window. I'm also adding a `geometry()` query that returns x, y, width and height. Its defaults of -1, -1, 0, 0 make a failed lookup fail loudly instead of looking centred. One id argument covers the old whole-screen case too, so I don't need both a flag and an id. The harness implementation has to change to match, probably by passing the id to xwd and reading xwininfo for the geometry. The test should pin the centring maths `(640 - width) / 2` when the cover is not listed, and the picture edge at columns 219 and 220 when the cover exists.